The agent can crash when it stops a capture whose pipeline reads from a PipeWire camera. PipeWire's queued handoff can run on a stream that has already been freed. Stopping such a capture must not crash the process, even at shutdown, so GStreamer must not be torn down underneath a pipeline that is still waiting.

Today main calls gst_deinit after the agent returns, unless CameraMonitor::running() says a device monitor is still alive. GstCapture::close puts the pipeline into NULL and unrefs it. For pipewiresrc, the move from READY to NULL frees the PipeWire 0.3 stream, but it does not wait for the queued call that hands a picture from the data thread to the main thread. That call can then run on freed memory. The fix in close stops such a pipeline only at READY and frees it later from the default main context on a timer. That means a pipeline may still be held when main returns.

Because of that, main must also skip gst_deinit while any stopped PipeWire pipeline is still kept. Those pipelines are then left to end with the process, the same way the device monitor is. I ask through a static, GstCapture::keepsStoppedPipeWireSources(), and include gst_capture.h for it. I considered freeing the kept pipelines before deinit instead, but that would bring back the same hazard. The comment beside the gst_deinit condition needs to say this too. A test should stop a PipeWire capture and then exit quickly, and it should see no crash. The helpers that collect core-file backtraces would help diagnose one if it happens.